The project-file fuzz target no longer matches how a failed read is reported, since refusals now carry their text in an error object instead of a plain message string. Update it to the new shape. It should also check that a project it has just saved reads back complete, with no items reported missing, and not merely that the read succeeds.

The fuzz harness reads arbitrary bytes as a project. When the read is refused, it requires a non-empty `read.message` and an unchanged project. After that it saves, reads the file again and compares the bytes and `Filled`. `ProjectReadResult` is being reshaped around it: the refusal text moves to `error.Message`, and a `wrongType` flag replaces the `Status` enum. The result also seems to report `missingItems` for files that end before every item is present. The tests, the CLI loader and the GUI open path all switch to `error.Message` and `wrongType`, so the harness would stop compiling unless it follows.

Beyond the rename, I keep the read-back result in a local variable named `reread`. A plain `ok()` check lets a truncated or incomplete save pass quietly, because truncation is not an error here. So I also require `reread.missingItems.empty()`: whatever we write must come back whole. The byte-for-byte and `Filled` comparisons stay as they are. For a refused input, the message must still be non-empty. It is probably worth checking that wrong-type refusals now always carry text, since the GUI no longer supplies its own fallback.